Dragging a memo between the calendar and the list does not work. A memo can be moved from one calendar day to another, and a block of list cells can be moved inside the list, but a day's comment cannot be dragged into the list, and list cells cannot be dropped onto a calendar day. Both views show the same ledger, so moving between them should behave like any other move. The source is cleared as clear would clear it, the text lands as paste would place it, and the whole move is undone as one step.

Today there are two separate move entry points. ListMove takes a list start date, the grid's row count, the source SCells and a target column and row. It clips the width to CMemoLayout::ListCols and the height to the grid, builds an MA_MOVE action over two ListRanges, clears the source cells and writes the buffer with WriteCells. DayMove builds an action over two DayRanges, clears the source day's comments if it has a memo, sets the target day's comment from the buffer's first line, and returns Take's bool. Neither one can have a calendar day on one side and list cells on the other, and that is the whole gap.

I don't want to add two more cross functions. Instead I'll merge both into one Move that takes a description of each side: whether it is a calendar day, the date (the day itself, or the date of list row 0), the list's row count, and the cells. The source's kind decides how it is cleared: calendar comments are emptied, list cells go through ClearCells. The target's kind decides how the text is written: SetCommentText for a day, WriteCells for the list. The four combinations then share one action and one records map, so a day that is in both ranges is still stored once, as before.

Sizing needs care. A list source gives the target its size from its cells. A calendar source has no cells, so its width and height come from the buffer's nCols and nRows. The width is then clipped against ListCols minus the target column (clamped to 0), and the height against the target's nGridRows minus its row. A calendar target ignores all this, because it uses DayRange and only takes buffer.lines.value(0).

The "nothing moves" check used to compare raw columns and rows for the list and dates for days. Now I compare the two ranges' nLeft and nTop, and only when both sides are the same kind. The result is OK with an action that has no records. This changes DayMove's old false into OK with an empty action, so the calendar caller probably has to check the records instead of a bool. Every caller of ListMove and DayMove needs a look and a rewrite to build the two places. Also, on a write failure I now return before Take, so no records reach the action, and there is no need to clear them afterwards. A calendar-target move returns OK even if Take finds nothing to change, and the empty-memo case already gives an action without records.

When a buffer from whole-row list copies is dropped, the views probably need to tell it apart from a plain block. So ReadBuffer will also record bWholeRows when the block was read, fits the grid and its shape has m_nCols of -1. Where that gets used still needs checking in the drop handling.

The existing tests should be moved over to Move with small helpers that build a list place at the test's start date and year rows, and a day place. They should still pin down that a day in both ranges is stored once, that a move to the same place or of empty cells yields no records, and that a same-day calendar move is OK with no records. A new test should move a calendar day's comment into list cells and list cells onto a day. It should check that the source is cleared, the text arrives, and the action's ranges are a DayRange on the calendar side and a ListRange on the list side.